The drive interface only offers the bare track list. A caller cannot ask for session layout, the catalog number or ISRCs, and cannot set the read speed. Every drive should answer both requests. Drives that cannot give the extra details should fall back sensibly. Drives that do not support setting speed should refuse in a recognisable way.

DiscDrive today is pure virtuals (TestUnitReady, ReadToc, ReadCdda, ReadCapabilities, SetTray), so any new request would force every drive class to implement it. I want two new virtuals with defaults in the base class. ReadDiscInfo by default calls ReadToc and, only when the result is ok, converts it with DiscInfoFromToc from disc_info.h. It passes the ReadToc result through unchanged, so a NOT READY still surfaces. SetSpeed by default returns ILLEGAL REQUEST with ASC 20, ASCQ 00, the same sense a real drive gives for an unsupported command. Callers then handle a real drive and a default-implementing one the same way.

SgDrive and ImageDrive override both. The header forward-declares DiscInfo, so this file has to include disc_info.h. Tests should pin down two things. A drive without overrides should return TOC-derived info and the 20/00 sense. A failing ReadToc should leave the output untouched.